While a scan runs, the remaining-time label shows whatever the scan's estimate says at each update. That estimate can jump sharply, for example by halving, so the label leaps around and users cannot trust it. Pausing a scan is also handled badly: the label keeps showing an estimate as if time still passed. The label should move smoothly and spread a jump over about a minute without ever rising. While paused it should say "paused", and paused time should not count down the remaining time.

Right now the progress pane writes the scan's remaining-time string straight into the label through showRemainingTime. The only thing between them is the once-a-second limit from writesTimeNow. Any jump in the engine's estimate therefore shows up in full at the next write, and a paused scan has no separate state in the label. The engine's estimate is jumpy by nature, so the fix belongs in the pane. I won't touch the estimator.

My plan is to keep a window of recent estimates, a deque of (running seconds, remaining seconds). Each new estimate is stamped with a clock reading, the scan's running time as the pane measures it from the scheduler. That clock only advances between two samples when the earlier one was not paused, so a pause stops it. The value shown is the mean of the samples inside the last kRemainingWindowSeconds of running, with each sample reduced by the running time since it arrived and clamped at zero. A sudden halving then moves in over the window instead of all at once. Paused samples and "-:-:-" samples are not stored, and an empty window shows "-:-:-". To read the text as seconds I need a strict parser for hh:mm:ss where hours can have more digits, plus a formatter. Smoothing runs on every update, even when the write is throttled, so no sample is missed. While paused, the label shows the DYD_FOUR_REMAININGTIME_PAUSED string. The state has to reset on scanStarted and probably also for a deep scan and on the way home.

The test should feed estimates every kProgressSeconds and check several things: the label follows estimates that agree with the clock; after a halving it never goes up, moves only a small step per tick, and comes back to the estimate within a minute and a tick; during a pause it shows the paused text at once and costs no remaining time over ten paused minutes.